When records are split into fields at blank runs, a line containing a byte that is not valid UTF-8 is not split into fields, so its fields are not compared properly. Such lines should split at spaces and tabs like any other line, and still be compared field by field.

For the blank-runs delimiter, Fields splits the line view with a QRegularExpression matching runs of spaces and tabs, skipping empty parts. An invalid byte such as 0xF7 reaches the line as a lone surrogate (U+DCF7 in the new test). A regular expression does not match against text holding a lone surrogate, so the split does not happen at the blanks. Other pattern-based splits would fail the same way. So I split by hand instead: one pass over the view, opening a field at the first non-blank character and closing it at the next blank or at the end. This also skips leading and trailing blanks and returns nothing for an empty or all-blank line, which matches what SkipEmptyParts did.

I use Engine::isBlank for the test. I still need to check that it means exactly space and tab, as the old pattern did, or that any difference is wanted. The test compares "a \xF7 x\nb y" with "a \xF7 z\nb y" using records({1}), blank runs and ignoreBlanks. It should pin down that "b y" still matches and that the first line is reported as differing, with the lone surrogate U+DCF7 kept in the text.